The header comment gives the question bounds (ceil(log2 n) + 1 for one responsible candidate) but not why they cannot be beaten, or how the search narrows and reacts to "cannot tell" answers. Users cannot judge whether the counts are optimal or predict when it gives up with CannotDecide. Please document both.

Today the comment gives only the bounds: at most ceil(log2 n) + 1 questions after the checks for one responsible candidate, and k times that for k. I want to add the lower-bound argument. A search that claims only sets answered present must end by asking about the responsible candidate alone. Each question either splits the candidates or tries one alone, so q questions settle at most 2^(q-1) candidates. For 1,000 that means 11 questions, which matches the stated bound, so one fewer is out of reach.

I also want to describe the narrowing. With found set F and candidates c0..c(m-1), where F with all of them is present, the search first asks about F alone. It then binary-searches the smallest j for which F plus c0..cj is present. cj joins F, and c0..c(j-1) remain. The comment must cover Skip precisely. A split answered "cannot tell" is replaced by the nearest split not yet asked. When every split between the known absent and known present ones is untold, the block between them is retried once in another order. After that the search ends with CannotDecide.

Separately, Answer both asserts !Done() and returns early when Done(). The assert should probably go, so a late answer is quietly ignored. Tests should pin down three things: one culprit among 1,000 takes at most 11 questions after the checks, all-Skip replies end in CannotDecide, and Answer after Done changes nothing.